The screenshot harness in this file drives the hall UI by clicking a room link and then captures the room view. Right now it never hands the shell environment a way to create a room window, so the room step is unreliable. It also treats the room as entered as soon as any room window exists. The harness should build real room windows for the hall, wait until the session reports the user is actually in the room, and capture a settled room screen.

After the login flow, the harness runs JavaScript that clicks the first anchor whose decoded href contains "[[[GO_". It then calls RunUntil with a 20000 ms timeout and returns as soon as hall->RoomWindow() is non-null. After that it settles for 500 ms and saves hall_room.png. Nothing in main assigns env.createRoomWindow. The room window probably depends on that hook, so the room path here never goes through the same construction as the real app. A window object can also exist before the session has finished joining, which means a null check alone can pass while the capture still shows a half-built room.

My plan is to set env.createRoomWindow to an orv::app::RoomWindowFactory right after the main form is created. I pass it a lambda that returns the hall, so the room is parented to the same TfrmHallForm the test drives. For the entry condition I require both a room window and hall->Session().InRoom == 1. Requiring both guards the edge where the window is created but the join is still pending. I also raise the settle to 1500 ms so the room content has time to render. A good check of the fix is that "room entered" is reported only when InRoom is 1, and that the saved image shows the populated room.